The check for whether a candidate position is too deep, too far up toward the offside line, or too close to a touch line is copied into several positioning evaluators, including Act_Test's. Each copy has to be kept in step with the others by hand, and they can drift apart. The check should be defined once and shared, with no change in behaviour.

Right now Act_Test::positioning_eval returns 0.0 for a point in any of three cases: it lies behind our defense_line, its x is at or past our offside_line minus formation_play::offside_line_margin, or its |y| is at or beyond pitch_half_width minus formation_play::touch_line_margin. Act_Tolvane has the same test, but it takes depth_margin as a parameter and uses its own file-local touch_line_margin of 2.0. I'm moving the test into one shared predicate in the positioning helpers, next to nearest_teammate_distance. The predicate takes the depth margin as an argument, so Act_Test can pass offside_line_margin and Act_Tolvane can pass depth_margin. The touch-line margin comes from the formation lines header.

The edge case is the comparisons. The defense line is a strict greater-than, while the offside and touch-line tests use greater-or-equal. These must be carried over exactly. Act_Test already reads touch_line_margin from the formation_play namespace. Whether the shared predicate sees the same value still needs a check. A test should put points exactly on the offside and touch-line boundaries and assert that the eval returns 0 there. It should also assert that a point just inside all three limits scores above 0.